Capturing from the main window does nothing today. The capture thread's setup runs and the arrival handler is attached, but none of the three capture methods (raw socket, Network Monitor, packet-capture library) has a driver behind it. Choosing an interface silently keeps the current one instead of opening the method's dialog. Starting a capture therefore has nothing to run. The window should own the three drivers and run the capture thread on them for the life of the process. Picking an interface should open the real dialog. When the window closes, everything should shut down in an order that leaves no frames arriving at a view that is already gone. Tests need a way to substitute their own drivers for the window's.

At present the window's CreateContent only allocates the store, resets the filters and sets itself as the arrival view. SelectInterface returns true unless a test selector is installed. The capture loop now takes a CaptureDrivers object through SetCaptureDrivers and starts it with StartCaptureThread. So the window needs real drivers to hand over. I plan to hold IPCAP, INetMon and IWSACap as members, plus a DriverSet that adapts them to that interface. The DriverSet goes last among them because it refers to the other three. I'll add a comment on the declaration order, since destruction runs in reverse and the set must go before the drivers it points to.

I considered creating the drivers on the heap or inside the capture loop, but members are simpler and follow the window's lifetime exactly. For tests, a static SetCaptureDriversOverride lets the loop run on fakes while the window still builds its own drivers. Init still runs on the real ones, and that probably needs a check in a test environment. I'll also expose RawSocketDriver and PcapDriver so callers can reach the drivers that replay and interface code need. The not-administrator warning text moves into the shared capture header so the headless capture mode prints the same words. The window's constant becomes an alias of it.

Teardown order is the delicate part. The destructor first calls SetCaptureDrivers(nullptr), which returns only once no pass still uses the drivers. It then stops pcap, raw socket and netmon, and only after that clears the arrival view, so that no callback lands on a view that is gone. Tests should check that the override receives the start and stop calls. They should also check that destroying the window during a capture stops the drivers before the arrival view is cleared, and that SelectInterface returns false for an unknown method.